A grid's footer can total only one column: each call builds a strip below the grid holding a single label. A grid that needs totals under several columns, such as amounts and balances, would need several strips stacked on top of each other, each taking its own row of height. Footers for many columns of one grid should instead share a single strip, with each total sitting under its own column.

Today RodapeDaGrade does two jobs in one body. It creates the strip as a child of the grid's parent widget, and it creates one right-aligned label in that strip. It sizes the strip from that label's sizeHint, positions the label from the horizontal header on sectionResized and geometriesChanged, and writes the label's text. Since the strip and the label come into being together, each column costs a whole strip. To support several columns, I separate the two jobs. The per-label work moves into a helper in an anonymous namespace, RodapeDaColuna, which takes the strip it belongs to and returns the label. A new overload takes a QList of (label name, column) pairs, builds one strip and calls the helper once per pair.

The existing single-column signature stays so its current callers keep working. It now just forwards to the list overload with one pair. The strip's fixed height can no longer come from "the" label, because there may be several. So I measure a throwaway QLabel parented to the strip before the real labels are placed, and add the same 4 pixels as before. For a single column the result should match the old height, since the old code measured an empty label whose only margin was on the right.

The header also needs QList and <utility> for the new declaration. A test should check three things. A two-column call yields one strip holding two labels with the given object names. Each label keeps following its column as sections resize. The single-column form still produces the same height and behavior as before.